An image window made from a camera capture does not remember which camera it came from. A capture should stay tied to the camera that took it, so the image window can check on that camera later. That link must not break when the camera goes away first. The user should also get a notice when an image cannot be dealt with yet because something is still being saved.

Today `ImageFrame::openFromRgbBuffer` builds the window from the RGB buffer and then forgets where the pixels came from. I want the frame to hold a reference to its source camera. I set it only when `frame.camera().connected()` holds, so a buffer that did not come from a live camera leaves it empty. The camera session can be destroyed while the image window stays open, so a raw pointer could dangle. A `QPointer<CameraSession>` nulls itself when the session dies, and every use only needs a null check. That means including `<QPointer>`, forward-declaring `CameraSession` in the header, and including the camera header in the implementation.

I also declare `informStillSaving()`, a private helper that probably tells the user when the source camera is still busy saving. Where it is called from, and what exactly it checks, I still need to settle. A test should pin down three things: a capture from a connected camera records it, a capture with no connected camera records nothing, and after the session is destroyed the reference reads null.